The first search of a large document is slower than it should be. Its texts are already read and lower-cased on several threads, but the matching then runs as a separate single-threaded pass over all of them, by which point the texts are cold in cache. Lower-casing is also slow on text that mixes ASCII with accented or other non-ASCII letters. The first search should get noticeably faster while giving exactly the results, order and match counts a plain search gives, still limited to the usual maximum number of results.

Today `fillWhole` walks the Vardecks below the root in runs shared out to worker threads. Each worker lowers its run's texts into a `ByteArena` and records their sizes, and the calling thread then links the runs into `m_entries` in document order. The search does its matching afterwards, in a separate pass on one thread over every kept text. On a large document that second pass reads the whole arena again, long after the workers wrote it, so it pays the memory latency that the threads were meant to hide. The thread count is also capped at four.

I want the matching done on the worker, right after each text is lowered, while the text is still in that processor's cache. I'll let `fillWhole` take an optional `TextMatcher` and a `most` limit and return the accepted entries as `Match` records. Each run keeps its own `found` list and stops testing once it holds `most`. When the runs are linked, I add the entry count so far, `size()` before that run's entries are appended, to turn a run-local index into a document index, and I keep only the first `most` overall. That gives document order without any locking. An empty matcher or a `most` of 0 finds nothing, so the existing callers behave as before. The header needs `<functional>`, and the search takes the returned matches, builds its results from `vardeckAt` and the WID, and returns directly. I'll raise `fillThreads` to eight, since each thread now mostly waits on its own reads. I'll also reserve arena room up front at about 512 bytes per Vardeck, and reserve `m_entries` for the total count, to avoid regrowth.

The other cost is `lowerFast`. Its eight-byte loop bails out entirely as soon as a word holds any high bit. It then handles that word byte by byte until the next aligned-looking run of eight, and a tail of fewer than eight bytes always goes byte by byte. With text that has a non-ASCII letter every few words, most ASCII ends up on the slow path.

Instead I'll always lower the full eight bytes and store them. If all eight are ASCII, I advance by eight. Otherwise, on little-endian, `countr_zero` of the high bits divided by eight gives the number of leading ASCII bytes, and I advance by that much. Those bytes are correct because the carries in the add trick only move toward later bytes. The bytes written past that point get overwritten by the later output. This is fine because the output buffer has room for twice the remaining input and at least eight input bytes remain. On big-endian I skip the advance and fall to the per-character path, which stays correct. For a short tail, when the whole text is at least eight bytes and the last eight bytes are all ASCII, I lower that final window and write it back so it ends at the right output position. The bytes before `p` in that window are ASCII and were written one for one, so rewriting them is harmless.

Edge cases I need to think through are text shorter than eight bytes, which keeps the per-byte path, and a non-ASCII character at every offset inside a word. Multi-byte sequences of two, three and four bytes, and a tail window that reaches back across earlier ASCII, need the same care.

The tests should lower ASCII before and after a two-, three- and four-byte character across a range of offsets and compare the result with Qt. The large-document test should check that a fresh `WordSearch`, whose first search matches on the worker threads, gives the same results as a plain search, alongside the reuse of the kept texts.